The list panes in the data windows, such as the race list and the name selection lists, open their columns at fixed widths. Those widths were chosen for the Windows UI font. When the list's font is wider, or an entry is longer than expected, cell texts are cut short with "…". The pane itself also stays at its template width, so widened columns would only add a horizontal scroll. After each fill, every open column should grow to fit its widest text. The list pane should widen to hold them. Columns the user has closed should stay closed.

Right now each list view sets up its own columns. The race list view and the name selection view each turn off the header's minimum section size and last-section stretch, then set the headings, alignments and widths. The race list passes its widths through FontScaledWidth. The name view resizes to its raw widths and never scales them. The only thing that ever sets a width is that fixed template value. A text that runs past it gets elided by the style, and nothing reacts once the data is in.

I want to pull the column setup into CSelectView as SetColumns, taking a span of ListColumn. Both views then share one path, and the name view gets font scaling as a side effect. Next to it I'll add FitColumnsToTexts, which each view calls at the end of its FillList. For every column it measures the distinct texts with QFontMetricsF. It adds the style's cell margin on both sides, PM_FocusFrameHMargin plus one. It grows the section only when the result is larger than the current size. Growing only, never shrinking, keeps any width the user dragged wider.

A section of size zero is a closed column, like the race name, runner count and distance columns. Those are skipped so they stay closed until dragged open. Race lists repeat dates, places and race numbers down many rows, so a QSet of already-measured texts avoids re-measuring them. I could have used resizeColumnToContents or the header's ResizeToContents mode instead. I'm not choosing those: they would also shrink columns and reopen the closed ones, and sizeHintForColumn walks every item delegate.

Columns alone aren't enough, because the pane has to grow too. I'll add PaneWidth: the header length, plus twice the frame width, plus the vertical scroll bar's size hint. When the style keeps frames only around contents, it also adds PM_ScrollView_ScrollBarSpacing. It then adds the view's ListSideMargins and takes the maximum with the template width. ListSideMargins has to be virtual, because each view places its list differently. The race list depends on its fit: zero for fill, the list's x plus margin for keep-origin, two margins for inset. The name view uses twice its list margin. FitColumnsToTexts then asks the frame to FitSelectPane, which lives in the data frame and still needs writing so the splitter uses PaneWidth. The call is guarded on m_pFrame, since a view can exist without a frame.

The test's sample view should switch to SetColumns with a single 40-pixel column. Its fill should call FitColumnsToTexts. An Update helper lets a second fill be checked. The test should pin down four things: a long record widens the column to at least its text, a second fill with longer text widens it again, a closed column stays at zero, and the splitter's list pane reaches PaneWidth.